The order in which the SimConnect client tries the named pipe, the IPv6 socket, the IPv4 socket and the default pipe can only be exercised against a live Windows machine, so no unit test covers it. The sequence needs pinning down in tests, with exact fallback rules: only failures on this machine fall back, and a failed Winsock start ends the attempts.

Today `lf_connect` holds the whole sequence and mixes it with the Windows calls. It tries the configured pipe and, for an empty or "." server, moves to "::1" on the published IPv6 port. On failure it tries "127.0.0.1" on the published IPv4 port and then the default pipe. It also treats an empty TCP address as this machine. `lf_trySocket` starts Winsock itself and returns nullptr when that fails, so a failed start looks like a refused connection and the fallbacks carry on. I want the decision logic moved into a platform-free routine in the transport settings code. It will take `std::function` callbacks for a pipe attempt, a socket attempt (connected, failed or noWinsock) and the published-port read. `lf_connect` then only adapts `lf_tryPipe`, `lf_trySocket` and `lf_readSimPort` and keeps the last connection. Winsock start moves into the socket callback so the routine can tell a failed start apart and stop.

I am dropping the empty-address defaults on purpose. Only a literal "::1" or "127.0.0.1" counts as this machine for the socket fallbacks. The header comment must say this. The tests should be a case table that records every attempt as text, with canned published ports. They need to pin the full chain, a pipe on another server, refused loopback and non-loopback addresses for both families, empty addresses, and the early stop when Winsock cannot start.